Saving a file whose data is held in compressed (DZ) blocks or in data lists (DL/HL) does not work today. Those block kinds have no save operation, so such files cannot be written back out. Writing them should succeed, with their data stored decoded as one plain DT or SD block. The cycle count that gets recomputed should then match the decoded records, not the raw compressed size.

Right now `kCompressedOps`, `kListOps` and `kHeaderListOps` have no save function. Only plain DT/SD blocks go through `data_section_save`, which hands `save_data_section` the block and its section stream. The header says `save_data_section` copies the bytes the section delivers and sets the length to 24 plus their count. It writes under the block's own tag through `BlockBytes`. For a DZ or DL, the block's own tag is the wrong one to write. So I am giving `save_data_section` an explicit `written_as` type, and giving `BlockBytes` a constructor that takes a type. The existing constructor delegates to it with `block->header.type`, so current callers keep their behaviour. I could instead rewrite each held block as a chain of pieces, but writing the decoded stream as a single plain block reuses the truncation-safe copying that already exists and avoids re-compression.

Choosing DT or SD is the edge case. A DZ reports it through `original_type`. A DL, or an HL leading to a DL, is judged by its first piece. A list with no readable first piece falls back to DT, and an empty section reads the same either way. `recount_cycles` must measure the decoded stream, and must treat a missing or non-positive size as zero cycles. Tests should check that DZ and DL data round-trip as one DT/SD block with the same bytes, that SD stays SD, and that the cycle counts are correct.